talur-batch links Qt, SQLite and the solver into the program itself. So even a run with nothing to do, such as no command or a misspelled one, pays to load all of them, and loading fails where they are missing. Without a command, or with an unknown name, the program should answer at once with the same usage text and exit status as today. "--version" should also keep working. Only a command that actually runs should bring in the heavy libraries. If they cannot be loaded, the run should fail with a clear one-line error and the file-problem exit status.

Today main installs a Qt message handler and arms OutputFile's removal on signals. It then builds a QCoreApplication, or a QApplication on the offscreen platform when commandDrawsPage says the command lays out a page. Finally it hands the arguments to runBatch. Because main calls into BatchCommands directly, the executable is linked against everything the commands use. The dynamic loader resolves Qt, SQLite and the solver before main starts, even for "talur-batch" with no arguments or "talur-batch nosuch". Only the "--version" branch avoids the application object, and it still pays for the loading.

I will split the program in two. The executable links only the C++ library. The commands, with the Qt setup main does now, go into a shared module that exposes one C entry, talur_batch_run(int, char**). The module's entry is the right home for the message handler, the signal cleanup and the choice of application object. I could instead keep one binary and just reorder main, but that would not help, because the link itself is the cost. Linking the libraries lazily per symbol is fragile and not portable across toolchains, so I prefer an explicit dlopen with RTLD_LAZY | RTLD_LOCAL.

For main to answer no-command and unknown-command runs by itself, the command names, the usage text and the exit statuses must live outside the Qt-using headers. I will move the ExitStatus enum into its own header and put a Qt-free list of names and summaries behind findCommand, noCommand and unknownCommand. runBatch will then use the same helpers, so the in-process answer and the standalone answer cannot drift apart. commandDrawsPage and the summary strings leave the commands' table. The page renderer's record loading is being factored out as well, probably so that report can share it.

The module is found beside the executable. I read /proc/self/exe so that a symlink such as the one in /usr/bin resolves to the real install folder, and I append TALUR_BATCH_MODULE, a build-time name. If readlink fails, the folder is empty and the path becomes just the module name, which dlopen then looks up on its search path. That is acceptable as a fallback. When dlopen or dlsym fails, the program prints "talur-batch: cannot load <path>: <reason>", falls back to "no entry" when dlerror gives nothing, and returns kFileProblem. This is Linux-specific, which matches the dlfcn and unistd headers the program now uses.

Tests should pin two things down. First, every name in the shared list must reach its real command. Passing a bogus option should give kBadArguments and that command's own "usage: talur-batch <name> " line, not the program's list of commands. Second, a copy of the executable placed alone in a temporary folder, with no module beside it, must behave as follows. "--version" prints the version. "plot" and an empty argument list give the same error text and status as the in-process batch. A real command such as "curves --db x.db" fails with kFileProblem and names the module path in that folder.